Every class that hands out an enumerated device list repeats its own "drop the old list, make a new empty one, report no memory" steps, in slightly different orders. I want one shared behaviour: the old list is always destroyed first, and callers get a fresh list or null.

Today the USB EnumerateDevices rejects null arguments and zeroes *count. It then resets m_deviceList, allocates a new vector with nothrow new, stores get() into *list, and returns DEVACS_ERR_NO_MEMORY when the pointer is empty. The network access class does the same with a different ordering around *list. The scanner enumeration goes through ReleaseEnumDevInfoList before its own reset. The rule underneath is the same in each place: the old list must go before the new one is made, so a pointer handed out earlier never stays valid. I want that rule in one place. So I am adding an inline RenewDeviceList next to _ENUM_DEV_INFO. It takes the owning unique_ptr, frees the old list, allocates the new one and returns the raw pointer. I could have reused the vector with clear(), but that would keep the old address alive, which is the opposite of what is wanted.

In this file the call collapses to assigning *list from the helper and testing it for null. The <new> include can go, because the shared header now brings it. Behaviour stays the same. On allocation failure, *list is null, *count is 0 and the result is DEVACS_ERR_NO_MEMORY. Otherwise the core fills *m_deviceList. A test should check that a second enumeration hands out a fresh list, and that the failure path leaves *list null with DEVACS_ERR_NO_MEMORY. The other owners are switched to the helper too.